Two problems with the taskbar's preset file dialogs. After you pick "Load Custom Preset..." in the preset box and then cancel the dialog or choose a file that isn't a preset, the box keeps showing "Load Custom Preset..." and does not return to the preset that is still active. Also, the dialogs always open the system window, so tests cannot drive the load and save flows. The box should always show the real current preset, and the dialogs should be replaceable so tests can supply the result.

Today `launchChooser` builds a `juce::FileChooser`, keeps it in `pendingChoosers`, and calls `launchAsync` on it directly. That hard-wires the native dialog. The bar already lets tests replace `openPage`, so I want the same kind of hook for dialogs. It will be a public `std::function` that takes the chooser, the flags and the close callback, and by default it calls `launchAsync`. If someone clears it to empty, `launchChooser` returns before creating a chooser, so nothing gets kept with no callback to release it. `makeChooserCallback` should return the hook's callback type so the two signatures can't drift apart. The header changes to match.

The display bug is in `loadPresetFromFile`. It returns early when the file is missing or is not a preset, so `refreshPresetName` never runs. A cancelled dialog probably arrives as an empty file and takes that early exit, leaving the box stuck on the menu entry. I'll load only when the file is valid but always refresh the name afterwards. The box type is also changing to a combo box that reports each pick, which probably ties into how selecting that entry triggers the chooser. That still needs a look. A test should swap in a dialog that immediately reports a cancel or a non-preset file and check that the box shows the unchanged preset name. It should also check that a valid file loads, and that a cleared hook launches nothing.